When the probe runs from a classic bundle folder, nothing draws the HD assets. The bundle services hand back no renderer, so bundle-based launches lose HD rendering that other setups may have. Launching from a bundle folder should give an HD renderer loaded from that folder's contents, so the probe looks the same however it is started.

Right now `BundleServices::makeRenderer()` returns `nullptr`. Whoever calls it probably falls back to no rendering or only basic rendering. The class gets the folder path in its constructor, but only passes it to `Bundle`. It keeps no copy, and `Bundle` gives back resource paths through `pathForResource`, not the folder itself. An HD renderer that loads from the bundle needs the folder. So I'll keep the original `QString` in a new `folder_` member and call a factory on `ProbeHDRenderer` that builds the renderer from that folder. I'll include its header in place of the plain `probe_renderer.h`, since the renderer base type probably comes in through the HD header. I could add a folder getter to `Bundle`, but storing a second copy here is smaller and leaves `Bundle` alone.

`folder_` must be declared before `bundle_` to match the initializer order and avoid reorder warnings. The factory may still return null when the folder lacks HD assets, and callers need to cope with that. A test should check that a valid bundle folder yields a non-null renderer, and that a folder without HD assets behaves gracefully.